Post ids from hashtag feeds end in the hashtag's name, which may be in any script. Today the id check accepts only ASCII letters, digits, "_", "-" and ".", so posts under non-Latin hashtags are rejected and never saved. Such ids should be accepted, as long as each one still stays a single path element.

Today isSafePostId walks the id byte by byte. It accepts only ASCII letters and digits, "_", "-" and ".". It rejects an empty id, one longer than kMaxPostIdBytes, and one starting with ".". Any byte above 0x7F fails, so a hashtag named in Cyrillic or CJK makes every id in its feed unsafe. I don't want to drop the per-byte check entirely, because the point is that the id stays one path element. Instead I'll keep the ASCII whitelist and also accept whole well-formed UTF-8 sequences for characters from U+00A0 upward.

That rule excludes C1 controls and U+0080–U+009F, along with overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. The byte limit and the leading-dot rule stay as they are. The header comment needs to describe the wider set. Tests should cover an accepted id with a multi-byte hashtag, plus rejected cases: a C1 character, an overlong slash, a sequence cut off at the end, a surrogate, and an id whose length in bytes exceeds kMaxPostIdBytes.